On network filesystems such as NFS, the file-identity checks are misleading. A file that has been renamed over or deleted can still look like the file at its path, because a cached lookup still resolves to it. A change can also be judged "settled" on the strength of our local clock when the ctime was stamped by another machine's clock. Both checks need to stay correct on such filesystems, so that stale or still-changing files are not trusted.

SameFile compares the device and inode from fstat on the open descriptor with those from stat on the path. The stat can be answered from a cached lookup, so on NFS a file removed or renamed over can still appear to match. Since SameFile runs with the markers held, and taking a lock on NFS drops cached attributes, the fstat result comes fresh from the server. An st_nlink of zero then reliably means the file is gone, so I reject that case before comparing. That is cheaper than trying to defeat the lookup cache, and it covers both the unlink case and the rename-over case.

The settled flag in the identity code assumes that the kernel's coarse realtime clock stamped the ctime. On a remote filesystem the server stamps it with its own clock, which may run ahead of ours. I call fstatfs on fd_ and require that the filesystem type is one where the local kernel stamps changes. The helper StampsChangesWithOwnClock still has to be written, probably as an allowlist keyed on f_type, which is the conservative choice. If fstatfs fails or the type is unknown, settled stays false.

Tests should check that a descriptor whose file has been unlinked fails SameFile. They should also check that settled is false on a filesystem type the helper does not list.